Saving over a name that holds a FIFO, a socket or a device node, or a link to one, currently replaces that node with an ordinary file holding the new bytes. The node is silently gone, which breaks whatever relied on it. Such a target should be refused with its own distinct error, and nothing should be created or left behind. The node must stay exactly as it was, even if it appears under the name while the bytes are being written. Callers also need a way to ask beforehand whether a given path would be refused.

Today `WriteFileReplacing` stats the target through links. It returns EISDIR for a folder and kWriteProtected when no write bit is set. It keeps the stat as `old` only for a regular file. Anything else falls through: the temporary file is written and `Place` renames it over the node. A FIFO, socket or device is therefore swapped for a regular file. A FIFO with no write bits is reported as write-protected rather than as what it is.

I will put the judgment in one small helper, ordered as folder, then not regular, then no write bit. I will expose it as `ReplaceRefusal` so the writer and its callers give the same answer. A new code, 4097, sits next to kWriteProtected above the errno range. The writer runs the check a second time just before `Place`, so a node swapped in during the write is also refused. On that path the temporary is unlinked and the target stays. This narrows the window but does not close it. The header comments need updating to list the new code.

Tests should cover a FIFO, a socket, a link to the FIFO, and a character device where one can be made. For each, the writer must return the new code and `WriteFileNew` must give EEXIST. The FIFO must never be opened, the node kind must be unchanged, and the folder listing must be untouched. The query must return 0 for a plain file, a link to one and a missing name. It must return EISDIR for a folder and kWriteProtected through a link to a read-only file. A before-place fault that puts a FIFO under the name must be refused.